When a connected target reports key presses while the user starts a new design, the panel can leave looks behind for keys that no longer exist, or touch memory that the reset has freed. Key reports from the serial reader and design resets on the user-interface thread should be able to overlap, with only the current design's keys ever showing a look.

Key reports arrive on the serial reader's thread and change key state and looks. A new design is started on the user-interface thread, which drops the old keys and adds new ones. Nothing I can point to keeps these two apart. A report that lands in the middle of a reset can probably reach a key that is being torn down. It then either leaves a stale look in the platform's list or touches freed memory. The fix is to make report handling and design changes exclude each other. I still need to check where the key table and the look list are shared, and guard both of them, rather than patch a single call site.

A unit test should show the race, not just a single order of events. One thread feeds two-byte reports that toggle key 9, with the second byte switching between 0x02 and 0x00. The main thread keeps calling ResetDesign, expecting 1, and then adding key 9 back. After each round it waits until at least one report has been handled with the key in place. At the end there must be some looks, and each one's left edge must equal the key's left plus kKeyLookInset. Run under ASan, the same test should also catch any use-after-free.